When several files are copied in the file manager, the status message shows the item count and total size. Once the combined size passes what 32 bits can hold, the size is wrong. For example, two files of about 3 GB each should report 6000000001 bytes. Large transfers are common, so the full total must be shown.

The copy command posts a message of the form "アイテム数：N  サイズ：S". Probably the code that sums the selected files' sizes keeps the total in a 32-bit type, or formats it as one, so it wraps or truncates. I still need to find where the total is built. I should check two things there: whether it reads only the low part of the file size or the whole 64-bit value, and whether the format string uses a 32-bit specifier. Widening the accumulator alone is not enough if the formatting or the size query still drops the high bits. The whole path has to carry 64 bits.

For the test I don't want to write gigabytes to disk. A sparse-like file made by moving the file pointer with SetFilePointerEx and calling SetEndOfFile gives the size cheaply. I'll use 3000000000 and 3000000001. Each one alone already exceeds the signed 32-bit range, and their sum, 6000000001, exceeds the unsigned range too. The odd final digit makes sure every byte is counted. The test should select both files, run CmdCopy, and check that the message text matches exactly.